The test suite checks several behaviours more than once, in overlapping tests. Each behaviour should be pinned by one focused test, with names that say exactly what they cover, so the suite stays readable and a failure points to one place.

The Random test currently pins two things at once. First it pins the exact draws from seed zero, before any reseed, through a mix of bounds. Then it sets the clock to 12345678, reseeds, and checks the sequence 6, 5, 1, 9, 3 for a bound of 10. Finally it shows that a second reseed in the same millisecond restarts at 6, and that RandomBelow(0) gives 0. The seed-zero table is probably the least useful part: what the game relies on is drawing after a clock reseed. I will drop that table and start the clock at 12345678 from construction. The comment about a second reseed can then go, because the test name states it.

This needs FixedClock to accept an initial time in its constructor, which still needs a check. What the test must still pin is the exact post-reseed sequence, the restart after a same-millisecond reseed, and the zero bound. Alongside this, the overlapping startgame, dealer-modality and loan Enter/Escape tests get folded into their neighbours or removed.